When a wizard ends abruptly, whether it crashes or is killed, the Files rows it flagged WizardChange stay flagged. The detector then never treats them as its own changes, and they are never sent. A folder the wizard left half-prepared also stays in the database. The detector should take back what ended wizards held before it looks at folders, and keep doing so while it runs. Rows flagged before any record of holds existed should be freed once.

Today the wizard programs clear WizardChange themselves. They do it in the outbox sender's leaveToDetector and in the undo paths, with a plain update on files by folder key. If a wizard never reaches that code, nothing clears the flag. Detector::StartD goes straight on to replaceMonitor and the folder checks, and checkTick never asks whether the rows it skips still belong to a live wizard. The cause is that a WizardChange flag has no owner whose end the detector can see.

The wizards now record what they hold in a WizardHolds table, one row per folder or per file, and keep it alive by a lock in the database file. The detector can therefore settle holds whose program has ended. It does this in StartD, before replaceMonitor, so a folder whose preparation was left unfinished is gone before the folder check sees it. It does it again in checkTick before m_folderCheck->Check(). When settling frees anything, I call RestartSendTimer so those rows go out as ordinary changes. This only reads the few hold rows and never scans Files on every tick.

Rows flagged before holds existed have no hold. FreeUnheldRows clears them, but only once per detector object, guarded by m_unheldRowsFreed. StartD is re-entered at every tray tick while the service is unreachable, so this keeps it from repeating that work each time. InitDetector must also ensure the WizardHolds table exists alongside Outbox, because a database no upgrade has reached still needs it.

Tests should pin down three things. A hold left by an ended program is released at start, and a half-prepared new folder's rows are removed. A tick that settles holds restarts the send timer. Unheld rows are freed on the first start only.